The demo level sources can't be compiled together as one unit, for example in a unity or jumbo build. Several files each keep a private AddProp with a slightly different signature, and they reuse the same file-local names: kTurnBand, kPostHalf, kKindChest, kTrapHalf, kSegments and others. Once these files share a translation unit, those definitions clash. I want one shared AddProp for prop records that every demo file uses. The remaining file-local names should be distinct across the demo sources, and a few unused ones should go. The generated levels and models must come out exactly the same.

In the pole file, AddProp is defined in the anonymous namespace. It writes a kRecordProp record laid out as model, two zeros, kind, two zeros, then a parameter. The objects file and the climbing-block file each have their own copy with the same layout, but with no parameter argument; they hard-code 0 in the last word. The copies are meant to be the same thing and have already drifted apart, and they collide as soon as the files are compiled together. The fix is to keep one definition in the demo kit next to the other shared builders. That is why the kit source now needs the demo numbers header, for the prop record type. The shared declaration probably needs the parameter to default to 0. The other callers pass six arguments, while AddPoles passes 1 for the pole. I still need to check that the kit header declares it that way.

The constants are the other part of the clash. Here kTurnBand is an int32 of 100, and the watch file has a uint16 kTurnBand of 60. kPostHalf is 6 here, while the riding file has a kPostHalf of 40. In separate anonymous namespaces these don't matter, but in a shared unit they are redefinitions, or worse, one silently shadows the other. I could wrap each file's helpers in a further named namespace instead. That adds nesting to every file for little gain. Renaming to something more descriptive reads better and also explains what each number is. In this file, the turn band becomes kPoleTurnBand. The 6 cm half-width of the pole's upright and arm becomes kUprightHalf, which describes what it actually sizes: the upright, the arm's width and height, and the hanging bar's posts and beam ends. The watch file gets kWatchTurnBand, the trap file kTrapZoneHalf, and the riding file kRoadPostModel, kRoadPostHalf, kRoadPostHeight, kRoadSegments and kRidingCourseRows. Unused leftovers like kKindChest, kPlainTownsman and kTexture can simply go.

Every use of the old names has to follow. In this file that means the path-zone record's first word, kPoleArmHeight and kPoleArmHalf, the arm's scenery x, the post length and three of the four boxes from HangingBarBoxes, and the upright and arm models in AddPoleModels. The longer name pushes a few lines past the column limit, so the box initialisers and the upright's emplace_back get rewrapped. The box values themselves must not change. The bar, the beam, and the two posts at -post and +post keep their exact coordinates, and kBeamTop and kBarFoot are untouched.

One thing to watch is the leftover comment above where AddProp used to be, describing the prop record's words. Without the function it documents nothing, so it should either go or move onto the shared declaration. It must not end up contradicting the layout there. The climbing-block and objects files describe those same words differently, as variant and parameter 2 versus two unused words. Whichever wording survives should be the single one.

Types need a second look as well. The watch band is uint16 while the pole band is int32. Both go into a brace list for AddRecord, so I keep each file's type as it is rather than unifying them.

A test should pin the output. The first demo level's records, including the path zone with its circle shape and radius, and the pole prop with parameter 1, should match what was built before. So should the pole, bar, upright and arm models and the riding and trap levels. A byte comparison of the generated level and model files would catch any slip from a rename. Building all the demo sources in one unit would confirm that no names clash any more.